The recurrence editor's dialog test also checks that a start date in year 3000 is refused. That is a rule about which forms are refused, and the recurrence rules' tables already decide it. Keeping both means every rule change must be edited in two places. The dialog test should cover only what the dialog itself does.

RecurrenceEditorLayoutAndRefusals drives the dialog through its controls. It checks the loaded layout, the end-date control, and at the end it sets kRecurStartDate to 3000-01-01 and clicks OK. It then expects the message "Please set start date before year 3000." and expects focus on the start date. The file's header already says it covers a refusal with its focus and the start check. Which forms each check refuses belongs to the recurrence rules' tables, and the year-3000 case repeats one row of them through the UI. I will drop that block and add a note to the header comment pointing readers to the rules' tables. The same trimming is going on in other tests (tooltips, keys-and-mouse, store failures), so this fits a wider pass.

First I need to confirm that the rule tables really contain the year-3000 start refusal. I also need to confirm that the remaining refusal in this file still shows the dialog's own part, the message and the focus, so that path stays tested. The later "day after" span test is unaffected.